Pasting a very long text into a note cell of the pattern page can crash the app. A run of a million digits sent to a note cell overflows the message thread's stack while the text is being checked. A note cell should judge a text of any length quickly and safely. It should accept exactly the same forms as today and clamp them the same way. Separately, the controller value column refuses "-1", even though -1 is the value that means no controller value. Typing it should clear the value, just as an empty text does.

Today `PatternTable::applyText` checks a note cell by matching the typed text against a `std::regex`. The pattern is an index starting 1–9, then optionally a sign and a one- or two-digit transpose. It first converts the text with `toStdString` and then uses `readNumber` on the captured groups. The standard library's regex engine probably matches by recursion, so a pasted run of a million digits goes a million frames deep and takes down the message thread. The overlay editor is being capped at 10,000 characters elsewhere. But `setValueFromTextEditor` can still hand this code a text of any length, so the parse itself has to be bounded by the text's length and use no recursion.

I'm replacing the regex with a hand-written, single-pass reader, `parseNoteCellText`. It sits next to the other text helpers such as `isWholeNumberText`. It walks the characters once and saturates the index instead of overflowing. It allows a sign only after the index, and accepts only one or two transpose digits followed by the end of the text. It returns nothing for anything else. Tuning or swapping the regex would still depend on the engine's internals. A loop over characters is easy to reason about and makes the `<regex>` include unnecessary. In `applyText`, the index is clamped with `jlimit` to `0..maxNoteIndex` and the transpose to `±maxTranspose`, as before. The non-matching path keeps its rule: empty, "-" and "0" clear the cell, and anything else is refused.

The edge cases follow the old grammar. A leading zero is rejected. A sign with no digits, three transpose digits, or a trailing letter is rejected. A run of a million zeros doesn't match and isn't "0", so it is refused and the cell is left as it was. A huge index saturates and then clamps to the maximum index. For the controller column, I treat an empty text or "-1" as removing the value. That check has to come before the digits-only guard, which would otherwise reject the minus sign, and the same flag then picks -1 for `setCC`.

Tests should call `setValueFromTextEditor` directly with million-character texts and check the row afterwards. Those texts are a long index, a long index with "-12", a long index with a long transpose, a long run of zeros, a long run ending in a letter, and a long run of "+" signs. The first two should land on the clamped index, with the transpose where one was given. The rest should leave the cell unchanged, and none of them should crash.